Writing rows to an Access output is slower than it needs to be. Each row passes through a per-value conversion, and for integer columns every number is sent through a rounding library call even though nearly all such numbers are already whole. The per-row loop that converts checked values into stored values also does more work than necessary. The wanted outcome is faster row insertion on this path, with exactly the same stored values as today, including half-away-from-zero rounding for fractional numbers and the same handling of very large ones.

Today ToValue turns a checked double destined for an integer column into an integer with std::llround on every call. Row insertion then resizes m_values and loops over the columns, reaching into m_checked, m_lastDefinition->columns and m_values by index on each pass. Numbers bound for integer columns are usually whole already, so the rounding call is mostly wasted.

I plan to put a small helper in front of llround. When the magnitude is below 2^53, every whole number is exactly representable, so truncating to int64 and comparing the result back with the original tells me cheaply whether the value is whole. If it is, I return the truncation. Anything else, meaning a fractional value, a magnitude of 2^53 or more, NaN or an infinity, falls through to llround exactly as now. NaN fails the fabs comparison, so it never reaches the cast, and neither can an out-of-range value. Negative zero truncates to 0, which matches. Halves such as 2.5 still take the llround path and keep rounding away from zero. In the insert loop I hoist the count and take raw pointers to the three arrays so the compiler is not left reloading through the member containers on each iteration. The behaviour stays identical.

A test should pin down that whole numbers, ±x.5 values and large magnitudes around 2^53 all produce the same integers as llround. The downstream range checks, such as the refusal of 32768 for an Integer column, should still fire with their existing messages.